Creating the folders a file needs is implemented twice: once in the runtime's directory helper and again by a pair of storage-side helpers. Only one implementation should remain, and callers should still learn ENOTDIR when a plain file sits where the deepest folder belongs.

Today CreateFolders trims trailing slashes and calls mkdir on each prefix, tolerating EEXIST. It then stats the result and sets errno to ENOTDIR when that is not a directory. CreateParentFolders applies it to ParentFolder(path). The runtime's MakeDirectories, with lastIsFileName set to true, already does the same job, so I will point RegistryKey::Create at it and delete both storage helpers along with their header declarations. Other callers of those two names still need a search first. ParentFolder is probably used elsewhere, so it stays. FolderLock's unused Locked() accessor also goes, and its comment is reworded.

The one behaviour I must not lose is the error reason. MakeDirectories returns false when the deepest entry is not a directory, but errno is left as the EEXIST from the last mkdir. I will make it set ENOTDIR in that case. A test should create a plain file, call MakeDirectories on a path beneath it with lastIsFileName true, and check both the false result and that errno is ENOTDIR.